The counter description now only reads as "valgrind-3.19.0's callgrind". Programs for other processors are to be counted under QEMU with the suite's own plugin. For these, the short label must read naturally, for example "qemu-riscv64 7.2.22 with suite's plugin", without the Debian version in parentheses. Reports such as JUnit and the page also need one full line that states every counting condition.

Today counter_words joins the counter with "'s " and the first word of the tool. For a QEMU counter that comes out wrong. The counter string carries the Debian package version in parentheses, and the tool is the suite's plugin rather than a valgrind tool, so "qemu-... (debian...)'s suite-count" reads badly. I cut the counter at " (" so the parenthetical stays only in the full conditions. When the tool starts with "suite-count", I write "with suite's plugin" instead of the possessive form. For valgrind nothing changes, because its counter has no " (" and find returns npos, which keeps the whole string.

I also want one place that renders every condition for JUnit and the page, so they do not each build their own line. conditions_text gives counter, tool and glibc version, then environment and processor only when those are non-empty, so there are no dangling commas. The header comment gets both examples. Tests should pin down the valgrind label, the QEMU label with the version stripped, and a conditions line with and without the optional parts.